The birthplace dialog only fills the time difference for towns in its place list. A town that is missing gives no value at all. Users should be able to choose the zone itself by name, for example Europe/Berlin, and get the value just as a listed place would give it.

The explanation should then speak of the zone, not of a place. If a chosen zone is unknown, the text should suggest picking another zone or typing the value.

Users also want to see in plain terms what a "Fuseau horaire" value means, for example that -1 is UTC+01:00.

Today ZoneExplanationText builds every explanation from one template, "Le %1 à %2 à %3 :". For ResolveZone with a zone source, %3 becomes the zone name, so the text reads "à Europe/Berlin", as if the zone were a town. The unknown-zone message also says "de ce lieu" and only tells the user to enter the value. Both are wrong once the user picks the zone directly instead of taking it from a place.

I'll branch on how the zone was chosen. A zone picked by name gets a new template, "dans le fuseau %3 :", and its own unknown-zone text, which adds "Choisissez-en un autre". A zone that comes from a place through ResolvePlaceZone keeps the "à <place name>" heading and the "de ce lieu" wording. A generic wording for both would lose the place name in the place case, so I'd rather keep two.

The tests should pin both paths. The first is an unknown "Mars/Base" chosen directly. The second is the same zone as the zone of a Place named "Base Alpha", which should still name the place and blame its zone. The ambiguous Berlin case also needs its expected heading updated.

Separately, I'm adding TimeDifferenceMeaningText, formatted through a "%1 = %2" text. The sign is inverted relative to UTC: -1 maps to UTC+01:00 and 5 to UTC-05:00. Zero should print plainly as "0 = UTC+00:00", with no "+0" or "-0". A small table test should cover both signs, zero, and -12 → UTC+12:00.

The dialog needs a zone search field and a selected-zone accessor. A command test should show that an unlisted town plus "Europe/Ber" fills -1. The dialog's OK text also moves to a shared button id.